The step limit for the lag of a pulled front's leading edge is calibrated for only one case and gets the dependence on the edge's steepness wrong. For a shallow edge, such as a gap of 10 with mu_initial -40 run to t = 6, it caps the step well below what the gap's push already allows, although that step holds. For a steep edge, such as epsilon 1 with mu_initial -1.5 and lambda* 5.89, it lets through a step that leaves kappa_eff about 9.6 % off. The limit should follow the leading edge's decay rate, so that it binds where accuracy needs it and nowhere else.

Today pulled_lag_limit returns 2 kPulledLevel h / (lambda* sigma* travel), with kPulledLevel 0.7. The allowed lag over the run, in spacings, is kPulledLevel / lambda*, which only falls off as 1/lambda*. The reasoning in the header was that the tail lies lambda* farther out per unit of the edge's level. Runs across several gaps say otherwise. The error depends much more strongly on steepness. A steep edge is carried by few cells, and each of them moves a lot. A shallow edge spreads over many cells and tolerates a large lag. At the gap of 100 (lambda* 4.80), the tolerable lag is about 0.16 spacings. At the gap of 10 (lambda* 2.96), a lag of 0.76 still keeps the solid fraction within 0.95 % and kappa_eff within 1.8 %. At lambda* 5.89, the gap's push step is already 9.6 % off. A 1/lambda* law cannot match all three, but an exponential can. So I write the allowed lag as kPulledShift e^-lambda* and set kPulledShift to 18. That gives about 0.15 spacings at 4.80 and about 0.93 at 2.96, and it is tighter than the old law at 5.89. At 4.80 the new and old limits come out almost the same, so the gap-100 case keeps roughly its bound.

Only the formula in pulled_lag_limit and the constant change. The structure of the limit stays as it is: the travel is still min(speed * run_time, extent), a non-positive limit still becomes infinity, and the message text is unchanged. The header comment needs rewriting with the measured cases, because the old wording and numbers, such as holding to dt 1.1e-5, no longer match what was observed.

In the existing test, the expected value for the gap-100 case becomes 2 kPulledShift e^-decay / (growth * 90.51), and the check that it scales with travel for t = 0.1 stays. I also add a case with Va 1, mu_initial -40, dt 1e-4 and 60000 steps. There the pulled limit has to lie above the "lag of the fronts behind the gap" limit, so that this limit no longer overrides the push where the push already holds.